The folder view's texts are hard-coded English. Examples are the folder pane title, the "choose a mailbox" prompt and the store-namespace failure notice. Other screens can already be shown in another language, but these cannot. The folder view's user-facing messages should follow the chosen program language like the rest of the program.

This header declares several English strings as inline constexpr constants next to the CExpressFolderView class: kFolderPaneTitle, kNoMailBoxMessage and kNoStoreNamespaceMessage. The view's source file uses them directly. The title bar's wxStaticText gets its text, tooltip and minimum width from kFolderPaneTitle. ShowContextMenu shows kNoMailBoxMessage when the right-click hits no item. These literals can't follow the chosen language. I'm moving these texts into the program's text table and looking them up with Tr and WxTr by res::TextId, as other files already do. After that the header constants have no users and can go. Any remaining reference to them, probably including the store-namespace notice, still needs a check.

I'm leaving kNoFoldersMessage and kExtractSafelyQuestion in place for now. Their callers may still need the plain constants. In the title bar I look the text up once into a local and reuse it, so the label, tooltip and width measurement always agree. A test should check that each replaced TextId resolves to the same English as the old constant under the default language.